With a small FFT size, a live parlune-measure run loses much of the audio. At 1024 points and 48000 Hz, with blocks of about 21 ms, well under half of the input gets measured, because captured data has nowhere to land. A live run should measure nearly all of the audio, whatever the block size.

Today the capture session queues a fixed kBuffers of 2 buffers, each the size of one FFT block. When blocks are short, two buffers cover only about 42 ms. A sound server hands audio over in chunks of up to about 50 ms, so part of each chunk finds no queued buffer and is lost. The summary's share of the audio measured then drops far below 100%. I could simply raise the fixed count, but the real need is time coverage, not a number of buffers. So I'll size the queue from a duration, kQueuedS of 0.25 s, divided by blockS_ and rounded up with std::ceil. That needs <cmath>. I'll keep a floor of 2 so that large blocks still double-buffer.

A test should run the 1000 Hz test signal at 48000 Hz with 1024 points for 3 seconds. It should parse the "% of the audio measured" figure from the summary line and require at least 95. The summary now carries that figure after the digital-silence text, so the silence test has to match the summary by prefix rather than by the whole line.